The upgrade program changes the databases without taking any backup first, so a run that goes wrong leaves nothing to restore from. Before its first change, a run should back up the databases it will change, unless the user passes --no-backup or sets backup=no, and --plan should say whether a backup will be made. When the server is not in strict mode it may quietly alter stored values, for example by truncating text, and the run still looks clean. Those server warnings should be reported, and the run should end with its own exit code, 4, so scripts can tell.

Right now main builds the Upgrade inside the error reporter's guard and never tells it anything about backups. The header documents that without a setBackup call there is no backup at all, so the wiring has to happen here. The same is true for the plan. showPlan builds a const UpgradePlan from planUpgrade and prints it, and a plan that leaves out the backup would describe a different run from the one that actually happens. I will make the plan non-const and fill plan.backup from backup::Options::fromSettings(app.arguments()). The run then gets the very same call, which keeps the preview and the real run in step. That call reads the command line and the settings, and it can probably fail on a bad value, so it belongs inside the same guard as the constructor. A failure there then ends the program with exit code 1 before the window appears, as a connection failure already does.

Then there are the server's warnings. Upgrade now collects them in serverWarnings(), one line each. The window probably stays open after completion so the user can read them. Under --unattended the callback clicks continue and only exits with 1 when the state is not Completed, so in the warning case nothing would ever close the window and app.exec() would not return. When the run completes and the window is still visible, I will close it. The warnings are not lost, because after the loop, on a completed run, I print each line through printProblem, after the account. That puts them on standard error, which is where problems go in unattended mode.

For the exit code I defer entirely to run->exitCode(). Its order is documented: 3 comes before 4, because the main application needs the new executable before it can work on the upgraded databases. So I add one more message for kStoredValuesChanged, next to the existing one for kExecutableNotReplaced. When the code is 3 only the executable message appears, but any warnings are still printed, since the state is Completed.

There is one edge case. The server's notes, such as the one DROP TABLE IF EXISTS leaves for a missing table, must not count as warnings. That filtering probably lives in the warning collection, and it still needs a look there. The test helpers also need care. Backup output begins with "backup of ", so account lines have to exclude it. Test backups go to a temporary TARNEL_BACKUP_FOLDER, and SHOW statements count as reads.

The test has to cover a non-strict server with a column narrower than the inserted description. It should check exit code 4, the "Warning 1265: Data truncated for column 'opis'" line on standard error, the "completed, but the server changed stored values while converting them" message, and the notice on standard output. It should also check that the unattended run terminates, which shows the window was closed.